The file chooser module in the viewer's GUI layer does more than choose files. It also carries the background and screenshot commands, which load images, take screenshots, report errors and update application state. So GUI code reaches into rendering and application logic, and the tool windows call application functions directly. Control ids also appear as bare numbers across the windows and tests. I want the chooser to offer only file choosing, with those commands owned by the application. The menu buttons should behave exactly as they do now, and the ids should have readable names.

Today `background_command` opens the chooser with a single "All files" filter and the saved background directory, then calls `load_background`. On success it sets `show_background` and writes the chosen file name into menu field 1010. It then saves the directory and cuts `chosen_path` back to that directory. `screenshot_command` does the same with the bmp filters and `screenshot_filter_index`. It calls `take_screenshot`, reports `errno` through `bracketed_reason` only for `screenshot_save_failed`, and returns early on failure, so the directory is not remembered then. To do this, the chooser file pulls in the background renderer, scratch writing, the dialog helpers and `<cerrno>`. The tool windows include the commands and chooser headers only to wire buttons to these functions.

I will move both commands, and the helper that cuts the path, to the application side. The chooser keeps `choose_file` and `chosen_directory`, which the moved code still uses. That includes the case where a file in the root gives "/". The simpler fix would be to keep `command_row` as a plain function pointer aimed at the moved functions. But the GUI would still name application code, which is the dependency I want gone. Instead, each row either names a slot in a table of application commands that the app hands to the windows, or runs one of the windows' own actions such as opening the mesh window. Exit should probably become an application command too, since it only sets `quit_requested`.

Edge cases: the table may be empty if a window is used before the app supplies commands, so the dispatcher has to skip a null function rather than call it. In the moved screenshot code, `errno` still has to be read straight after `take_screenshot` fails, before anything else can overwrite it. The behaviour on success and failure should stay as it is now.

The numeric ids (1014, 1013, 1000, 1031, 1003, 1010, and the mesh and animation fields) become named constants in one place. The layout and tool window tests should use those names. Tests should pin down that pressing the background and screenshot controls runs whatever command the application supplied. They should also check that an unset command does nothing, and that the menu pictures and background field still resolve by their named ids.